The application object still has placeholders where playback should be. Opening a file from the dialog or by dropping it does nothing. The player's state changes never reach the desktop page or the VR control panel. The panel shows no elapsed time, progress or duration. While a video plays, the controls never hide. The Oculus remote's Enter button pauses nothing, and the virtual cursor stays at the origin. I want the application to play what it opens and keep both pages in step with the player. The File, Display and Playback menus should work, and the controls should get out of the way during playback.

Today `OpenFile` is an empty body and `TogglePlayerPause` does nothing. `VirtualCursor` returns zeros. `KivApp` is only an `IApplication`. It has no input manager among its children and does not listen to the player. The only background thread is `MenuLoopRenderLoop`. It waits on `m_menuMutex` and `m_menuCondition` and stops on `m_stopMenuThread` or `g_Quit`. Nothing ever calls `m_player.UpdateSurface`, so no frame reaches `m_videoSurface`. `ShowControls` stamps `m_lastActivityUs`, but nothing reads that stamp to hide the panel again.

I'll make `KivApp` a `CPlayer::IPlayerListener` and set it as the player's listener. The cost is that `OnStateChanged` and the other listener calls arrive on the player's threads, not the main thread. So they may touch only atomic state: `g_NoVideo`, `m_captureWanted`, `m_resizePending`, and the renderer's video source and views-changed flag, which become atomics elsewhere. Everything else goes through the web engine's own queue, which covers `LoadURL` and page scripts.

On `STATE_PREPARED`, the handler rebinds the video surface and loads the panel page and the playing desktop page. It also shows the pause button if the player is playing, asks for capture and clears `g_NoVideo`. `STATE_FINISHED` reverses this: it loads the idle page, resets the panel, drops capture and sets `g_NoVideo` to 1. `OnVideoSize` only records the size and raises `m_resizePending`, so `Frame` does the resize on the main thread as it already does.

For time and progress I could push scripts from `Frame`. However, a steady 200 ms cadence is simpler on its own thread, and a dedicated thread probably also keeps updating while a modal menu loop holds the main thread. I'll give that thread the existing mutex and condition, and rename the flag to `m_stopThreads`. One `notify_all` under the lock then wakes both threads without a lost wake-up. The destructor joins both threads and then clears the listener before members go.

The loop skips updates while `m_player.m_seeking` is set, so a drag on the seek bar isn't fought. The fraction sits in a free `ProgressScript`, which I can test alone; it yields 0 when the duration is zero.

`CheckPanelIdle` runs each frame. It does nothing unless the player is playing and prepared and the controls aren't pinned. On the first check after playback starts it stamps `m_lastActivityUs` rather than hiding. It ignores a negative elapsed time and hides only when the panel is visible and more than three seconds have passed. Hiding mirrors `ShowControls`: the panel and cursor become invisible and both headsets' target distance moves to the hidden value. The shown distance becomes a named constant too. `Frame` also feeds the surface while the player is playing and prepared.

`OpenFile` detects the display format from the path and makes a one-item playlist. It then opens, plays, sends the total time and brings the window forward. `OpenFiles` does the same through `SetPlaylist`. `SetDisplayFormat` unchecks the old menu item and checks the new one. The window procedure's command handler needs cases for Open, the four display formats, play/pause, stop and the 10-second skips. The header needs the new declarations.

Tests should check that the children are now five, with "InputMgr" second after "Renderer". The video-source assertions have to move to `.load()`. A state test should call `OnStateChanged` from a separate thread and check the following: "Player prepared" on stderr, capture wanted, `g_NoVideo` at 0, the views flag raised, and both pages showing their new URLs after frames are pumped. It should then check the reverse for the finished state.